The same helper, which trims blanks and control characters from both ends of a string, is written out twice: once privately in the MAC-address code and once in the main window code. The two copies can drift apart and have to be kept in step by hand. There should be one shared routine that both places use, and the behaviour of both places should stay exactly as it is now.

The MAC-address parser has its own TrimControl in an anonymous namespace. ExtractMACAddress uses it twice: once on the 17-character window that starts two characters before the first colon, and once on the last pair before padding. The main window has an identical TrimControl that decides whether a share's MenuName is blank before it adds a header item. Both copies drop characters of code 32 and below at either end. That means spaces, tabs and control characters, but not DEL (127).

I'll move the routine into the shared string-helper module that already holds HasControlCharacter. I'll name it TrimControlCharacters so it is clear next to HasControlCharacter. The main window source has to include that helper's header, and the MAC code probably needs the include as well, which I still need to check. I considered using QString::trimmed instead, but it removes Unicode whitespace rather than codes 0 to 32, so the results would change. The body stays byte-for-byte the same. A test should check that an all-blank string and an empty string both come back empty, that DEL is kept, and that inner spaces are left alone.